The query engine has loose ends. A queryer cannot be told which cache file to search: it reads the path from a shared global, so the command line and the tests must set that global first. Results come back as bare integers (0, -1, -2) whose meaning lives only in a comment, and filters are chosen by integer codes that can be out of range. The failure paths also clean up unevenly, and on some of them the query's end time is never recorded. I want the cache path given to the queryer directly, outcomes and filters that name themselves, and the same cleanup on every exit.

Today `CQueryer::RunQuery` begins by copying `CCacheShared::Instance().GetCachePath()` into `cache_path_`, so each query depends on whoever last set the global path. The command-line search calls `SetCachePath` just before it builds the queryer for this reason. A test, or any second caller with its own cache, has to work through the same global. The path belongs to the queryer, so I take it in the constructor as a `std::u16string`, store it once, and stop reading the singleton in `RunQuery`. The lock still comes from `CCacheShared` in `RunQueryLocked`. Only the path moves. The CLI drops its `SetCachePath` call and its include of the cache header. Any other callers of `SetCachePath` or `GetCachePath` still need a look.

The return value is an `int`: 0 for done, -2 for a location that was not found (the whole cache is searched instead), and -1 for a cache that would not open or memory that ran out. Callers compare against magic numbers, and the tests seed `code` with 1 as a sentinel. I replace it with a scoped enum, `QueryOutcome`, with `Done`, `NoSuchLocation` and `Failed`, and I document each value in the header so the meaning no longer sits in a comment on `RunQuery`. The CLI branches on the named values, and the tests compare against them.

`AddFilter(int code)` rejects anything outside 0..7 and indexes a static table of filter functions. The public `FilterCode` enum exists, but the function accepts any int. I switch it to a scoped `QueryFilter` whose order matches `kFilters`, and I note that pairing at the table. I keep a bounds check against `std::size(kFilters)`, because a cast can still produce an out-of-range value. The documented failure becomes only a full chain. `BuildFilterChain` has to pass the new enumerators, and that code still needs to be updated.

The larger issue is cleanup. Each return in `RunQuery` repeats its own mix of `pattern_ = nullptr`, `ReleaseTraverse()` and `end_ticks_ = TickCountMs()`, and the mix is uneven. When `InitTraverse` fails, the function returns without releasing anything or stamping the end time. When matcher selection runs out of memory, it releases but leaves `end_ticks_` stale. The later out-of-memory catch also skips the end time. I could add one more call at each exit, but the next early return would miss it again. Instead I add a small `ScopeExit` guard in the anonymous namespace, constructed right after `start_ticks_`, that clears `pattern_`, releases the traversal and records the end time however the function leaves. All the per-branch copies go. The count-only path becomes a plain `return outcome`. The final `shrink_to_fit` calls now run before the release rather than after, which seems harmless.

Two edge cases need attention. First, `ReleaseTraverse` will now run even after `InitTraverse` fails, so it must tolerate a half-opened or unopened mapping. I need to check that before relying on it. Second, `prepared` is declared after the guard, so it is destroyed first, and `pattern_` dangles for a moment until the guard clears it. Nothing reads it in that window, so this is acceptable.

Tests should pin down several things. A valid or blank location yields `Done`. Each bad location yields `NoSuchLocation` and still returns everything. A queryer built with the test's own cache path works without touching the global. A missing cache file yields `Failed`, shows the message, and leaves the end time set.